When the user asks for the Oracle spec workbook (the SpeedButtonMkOraShiyou button) and the workbook cannot be written because the work folder is missing, nothing tells the user why, and the screen can be left in its busy state. Wanted: the failure is reported once in a message box, the Abort button is hidden again, the make button is back, and the chosen table and its grid rows are unchanged.

The make-spec handler on the table info screen writes a workbook into the folder held in GComWrkPATH. While it runs, it presumably hides SpeedButtonMkOraShiyou and shows SpeedButtonAbort. If the save fails because the folder does not exist, the error probably escapes or is dropped partway through. That leaves the button swap half-done, and the user gets no report. The fix is to catch the save failure inside the handler and show it through the project's normal report path, the one ReportRecorder watches. The button restore has to run on every exit path, so I want it in shared cleanup rather than copied into the error branch. The current table in KComboBoxTblNames and the grid must not be reloaded or reset along the way. I still need to check how the workbook writer signals failure, whether by return value or by exception, and handle whichever one it uses.

The test uses sqlite and the "lines" table and points GComWrkPATH at a non-existent folder under the temp work directory. It clicks the button and then restores the global right away, so later specs are unaffected. It checks for exactly one non-empty report, Abort hidden, the make button visible, the same combo index, and grid item names order_no, line_no, qty. The test needs zu_workenv.h for GComWrkPATH.